The tree and results commands each carry their own copy of the same argument loop: one file plus an optional --json, rejecting other options or a second file. Keeping the copies in step is error-prone. The parsing rules should live in one place, and both commands should behave exactly as they do today.

Right now runTree walks args itself. It sets json on "--json". It returns usageError for any other argument starting with '-' and for a second positional argument. It returns usageError again if no file was given. runResults has the same loop, only with its own usage key. I am moving the loop into a shared helper next to usageError that returns a bool and fills file and json. That keeps each command's usage key at the call site, so each still prints its own usage line. The other option is to pass the usage key into the helper and have it return an exit code. That would tie parsing to error printing, and the bool version is simpler.

In the helper, the dash check and the "file already set" check merge into one condition. The outcomes must stay the same. An empty string is still taken as the file, but the closing check on file.empty() rejects it unless a later argument sets the file. A repeated --json stays allowed. Tests should pin down these cases: no arguments, file only, file with --json in either order, an unknown option, two files, and --json alone. Each rejected case should map to the command's usage error. Other commands with the same loop probably need a look too.